Opening an RT4410 CSV export is too forgiving in some places and too costly in others. A time stamp that is not a date and time opens without complaint, and the file then fails later at export. A heading line of hundreds of thousands of commas is split and stored field by field. Every unknown heading produces its own warning, so the output can be flooded. A file cut off mid-line opens as if it were complete. Refuse bad time stamps, naming the line and the value. Bound the heading size. Cap the unknown-heading warnings. Warn when the last line has no line end.

Today `V_RT4410_CsvImporter::Read` splits the heading line with `SplitCsvLine` straight away. That builds one QString per field before anything checks the count. It then walks the columns and calls `AddDiagnostic` with `UnknownHeading` for every heading `FindHeading` does not know. The time labels from the two parse halves go into `recording.TimeLabels()` as text and are never checked. Once `rows` are kept, nothing looks at how the file ends. Each of these is a gap: a file opens here that the exports cannot handle, or a crafted file costs far more memory or output than any real export would.

The time stamps matter most. The exports read every stamp, so a file that opens should also export. I will run `VTimeStamp::Parse` over every label right after the labels are assembled, and throw a `VFormatError` at the first failure. The message gives the file name, the line, column 1 with the first heading, and the bad text. A million labels must not cost a million QStrings. Most labels are pure ASCII, so I can widen their UTF-8 bytes into one reused `std::u16string` and parse a `QStringView` of it. Only a non-ASCII label is parsed through `labels.At(i)`. Failing on the first bad stamp is enough, because the user must fix the file anyway.

Reporting the line is the awkward part. A label's index is its kept row, not its line. When no line was dropped the line is the row plus 2, since the heading is line 1. When `dropped > 0`, lines whose field count differs from `fieldCount` were skipped, so I recount. I walk the data with `CsvLineEnd`, `CsvLineTextEnd` and `SplitCsvFields`, the same pieces the parser uses, and count lines that have exactly `fieldCount` fields until the kept count reaches the row. This rescans the file, but only on the way to an error, so a good file pays nothing.

For the heading, I will first count its fields with `SplitCsvFields` and a counting callback, which keeps nothing per field. Above 65536 I refuse the file and state the limit. That is far more columns than an export has: the analyzer writes some 13,500 headings in all. An alternative is to cap `SplitCsvLine` itself, but the counting pass keeps that shared helper unchanged. For unknown headings, I report the first 20 one by one as now. I count the rest and add one `Note` diagnostic saying how many more were skipped. The CLI prints a note's text as it is, probably, so the note names the file itself.

The end-of-file check needs `rows > 0` so that `end[-1]` is read safely. A last byte of either '\n' or '\r' counts as a line end, because CR-only files exist. Otherwise I add a note that the last line, line `lines + 1`, has no line end and may be cut short. It is a warning, not a refusal, because a hand-edited file often lacks the final newline.

Tests should pin several cases. A bad time stamp must give an error with the right line, both with and without a malformed line dropped earlier. A non-ASCII bad stamp must be reported with its text intact. A heading of 65537 fields must be refused, and one of exactly 65536 must not be refused for its size. With 25 unknown headings, there must be 20 heading diagnostics plus one note saying 5 more. A file without a final newline must get the note, and files ending in '\n' or '\r' must not.